The gameplay fuzz target spends most of each run on page faults. Every input allocates a fresh 256 KB World grid, and that costs more than running the rules. Runs should be much cheaper so the fuzzer covers more inputs per second, with the level checks and the gameplay behaviour unchanged.

Right now the target builds a new World with make_unique for every input, parses the level into world->level, repeats the size bounds check and calls FindLevelFault on the LevelRecord, then plays. The full kGridSize-square grid gets touched fresh on every run, which is where the time goes. The game already keeps one world across its levels, so I'll hold a single static World and reuse it. That raises a reuse question. ParseLevelFile now checks cells in a scratch vector before it writes anything into the record, so a rejected input leaves the old record in place. Ball, play, messages and stats, though, carry over from the previous run. I'll reset each of them to {} before playing.

FindLevelFault now takes a GridView, so I pass ViewOf(level). The explicit rows/cols check can go, because the parser already rejects sizes outside 1..kGridSize. Cells beyond the used rectangle can hold stale data from an earlier level, so the rules must read only rows by cols. That needs a look in the step code. A test should check that running the same input twice in a row gives identical results.